`send` with no project named takes the project file from the project folder's Builder.ini exactly as written. That path is often written on Windows or relative to the project folder, so it is not found and nothing reaches the terminal. The handed-over project should be found in those cases, and send should fail clearly when the file truly is not there.

Today sendCommand pushes config.handedOverProject straight into the file list. A value like a Windows path or a path relative to the project folder is then opened as-is and fails. I will resolve it before use, in this order: the path as written if it exists, then the path joined onto projectPath (but only when it does not start with '/'), and last a search by file name. For the name search I use ProjectFileName, walk the folders under projectPath's "Project/", and call ResolveProjectPath in each with a dummy file name inside the folder. If ResolveProjectPath returns something other than the bare name, that is a hit. This reuses its existing lookup instead of duplicating it. I return empty when nothing is found, so the caller can tell failure from success. Errors are taken through error_code, so a missing Project folder simply ends the search.

sendCommand then needs a new message, "cli.send.missing", which names the value as written, and it should exit with kExitFailure. A test should copy the sample FeldBuilder project and run `send` with no arguments. It should check that every file arrives intact and that a second send reports it kept the existing file.